The Gaussian blur benchmark reports only wall-clock time per run. That shows how fast the multi-threaded blur finishes, but not how much total CPU it burns across threads compared with the one-core run. We want the benchmark to report that overhead so the cost of spreading the work can be read off directly.

BM_GaussianBlur runs a 4000 x 3000 layer at radius 10 with 1, 8 and 0 threads, where 0 means as many as the process may use. It is registered with UseRealTime, so the timing column is wall time. Google Benchmark's default CPU column counts only the main thread. Worker threads spawned by the parallel runner are missed, so the CPU figure says nothing about the extra work the split adds. Adding MeasureProcessCPUTime makes the CPU column cover every thread of the process. Keeping UseRealTime means iterations are still timed by wall clock. The two columns then sit side by side: real time for latency, process CPU for total effort. Comparing the multi-thread CPU with the one-core row gives the overhead.

I also break the long registration chain into one call per line so it reads cleanly. I extend the comment above the benchmark to say what the CPU column now means. Nothing about the arguments changes. Other benchmarks keep their current measurement, and the peer OpenCV benchmark is handled separately.